Two tests in the palette scanner suite build their test data by looping over a vector of 16-bit words and concatenating one single-word chunk at a time. The byte-building helper only takes a brace-enclosed list, so it cannot be given a vector directly. This loop is repetitive and hides what the tests set up. Test authors should be able to pass a whole vector of words to the helper and get the little-endian bytes in one call.

Today `Words` takes a `std::initializer_list<int>` and appends each word's bytes to a `Bytes` buffer. In `TakesFewSlotsOfLowNibblesForPixels` and `AWindowWhoseEndRunsOnIntoItsRunJoinsIt`, the words sit in a `std::vector<int>` built at run time. An initializer_list can't be made from a vector, so both tests wrap each word as `Words({w})` and grow `data` with `Cat` in a loop. That is quadratic copying and noise. The fix I want is to have `Words` take `const std::vector<int>&`. I could add a second overload, but that is more than I need. A braced list such as `Words({a, b})` still converts to a vector, so the existing brace-list calls probably keep compiling unchanged. I'll still check the other callers in the file for anything that depends on the initializer_list type.

Then both tests can call `Put(rom, 0x40, Words(padded))` and `Put(rom, 0x3E, Words(words))` directly. The local `data` buffers go away. The bytes placed in the ROM are the same as before, because concatenating single-word encodings in order gives the same result as encoding the whole sequence at once. So the assertions on `RawEvidenceAt` should hold without any edits, and no new test is needed. The kept-score tests have the same inline byte loop, and it is being pulled into a local helper there too. This keeps the style consistent.